On devices that ask for audio in large blocks (512 or 1024 frames, or more), the playback side pulls several 10 ms refills from the playout buffer in one callback, all stamped with the callback's time. Yet the refills are heard at different moments, and the buffer sees them arrive in bursts. It should see audio requested at the moment each refill will actually play, so that it behaves as if the device asked every 10 ms. The playback callback must still never allocate, whatever the block size or network behaviour.

Today the playback callback's refill calls the playout buffer's pull with only the callback's now. It resamples each 480-sample refill to the device rate into a pending FIFO and writes out from the oldest pending sample. When a device asks for 1024 frames, several refills are pulled back to back with the same timestamp. What is already pending still has to play before the new refill is heard, so the buffer's picture of when its output is consumed is off by up to a whole block. That skews its jitter and lead estimates.

I want to pass, with each pull, how far ahead of now the refill will be heard: the pending sample count converted to time at the device rate. That means storing the device rate in the callback. create already receives it and now hands it to the constructor as a new first argument. I do the conversion in integer nanoseconds: pending times one billion, divided by rate_. That avoids floating drift and any allocation. Inferring lag from block size alone would miss partial FIFO contents, so counting pending directly is better. The buffer's pull needs a third parameter, and its jitter estimator probably uses the lead. I also update the header comment to mention comfort noise and to say OutLevel reports voice and concealment only.

A test should drive the callback with odd, tiny and huge block sizes at several rates and channel counts. It should feed loss, reordering, a duplicate, a DTX pause, a stall and burst, and an SSRC change, and assert zero allocations inside each callback. It should also check that concealment, comfort noise, one duplicate and one restart occurred.